The test launcher stub answers "print" for a loaded job with only an exit code and prints nothing. So tests cannot make a loaded job report whether its server process is running, or which pid it has. That leaves untested the manager's detection of a killed server whose job stays loaded.

The stub script writes each call to calls.log. Its "print" branch exits with the stored print code, or by default 0 when the "loaded" marker file exists and 113 otherwise. It writes nothing to stdout. The manager is about to read the text of "print" to find the job's own "state =" and "pid =" lines. It will treat a loaded job without a process as stopped, except while a start is being watched. A stub that stays silent cannot drive any of that. I want tests to script the text, the same way setCode already scripts exit codes.

I'll add setPrinted on StubLauncher, which writes the given bytes to a print.out file in the stub's directory. When the job is loaded, the script cats that file before it exits with the print code. If the file does not exist, the output stays empty, so existing tests keep passing. An unloaded job still prints nothing. The manager test should pin down three things. First, a loaded "not running" job counts as running while the start is watched. Second, a nested block's "state" is ignored. Third, killing the named pid turns the fields to "installed but stopped".